Several files don't match the project's formatter style. In this test file there are two such spots: an ASSERT_EQ on the AbreCupom post in the held-document release test, and the std::thread lambda in the full-disk ownership test. The same problem shows up in the service code and the test helpers. Reformat them so a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

Two statements in this test file are wrapped differently from how the formatter would break them. In AHeldDocumentIsReleasedThroughItsKey, the ASSERT_EQ splits the Post call so that `.body["result"]` sits on its own line. In ATicketLeftOpenByAFullDiskIsCancelledOnceItFrees, the `std::thread sale` line with its lambda probably runs past the column limit. The formatter wants the ASSERT_EQ arguments moved onto a fresh indented line, with the whole Post call and its subscript on one line and `true` on the next. It wants the thread's lambda moved onto a continuation line.

I'll just take the formatter's output as it is. Hand-tuning the layout would only get undone on the next run. The other files get the same mechanical rewrap: the GeraReciboSangria calls in the service and status-page tests, the Finish call in PrepareClosing, held_ in DriverSession::LoadHeldBy, and the AnswerRecorder alias. Nothing changes in tokens, arguments or the key strings "open-1" and "full-1", so no new test is needed. The existing suite should still pass as it does now, and the format check should come back clean.